The render tool's option parser accepts command lines it should refuse. A single-meaning option such as -o, --example, --stage or --scale can be given twice, and one of the values is silently dropped. --questions, --fields, --help and --version quietly ignore any other options given with them. --scale takes tiny values that leave a page only a few pixels wide, and --stage takes any huge count. Each of these should be a clear "wrong command line" message, so a slip in a script is reported instead of producing some other output than the one asked for.

Today ParseRenderOptions walks the arguments once and assigns each value into RenderOptions as it meets it. A repeated -o, --example, --stage, --scale or --goal simply overwrites the earlier value. A second --study most likely overwrites the first too, though ParseStudy still needs a look. ParseScale accepts anything above 0 and up to kLargestScale (8). The --stage check refuses only negative counts. And when questionsOf, fieldsOf, help or version is set, the function returns the options at once without looking at what else was on the line. So "--fields 7 -o x.png" lists fields and never tells the user that the -o went nowhere.

For repeats, I would rather check the whole argument list up front than track "already set" inside the loop. Many targets are optionals, but some are plain strings or doubles, and a flag per option would clutter the branches. A small GivenTwice helper counts each single-meaning name in args and reports the first one found more than once. --answer and --tolerance stay off that list because they are meant to repeat. One consequence of counting raw arguments is that a value equal to an option name, such as "-o", would be counted as that option. No sensible value looks like that, so I accept it. Running this check before the loop also means the message names the option itself, not whatever error its second value would cause.

The listing options must go alone. --help and --version take no value, so the line must have exactly one argument. --questions and --fields take one number, so it must have exactly two. Anything else gets one shared message saying these options go alone. The check also catches "--help --version" and "--questions 10 --example 10".

The bounds get named constants next to kLargestScale. kSmallestScale is 0.1, the point below which a page becomes a few pixels wide. kMostContinues is 1000, far more than any calculation has stages. The messages change to match: "a number from 0.1 to 8" and "continues from 0 to 1000". The lower scale test becomes >= so that 0.1 itself is accepted.

Elsewhere, the tool's main code is gaining a path that turns bad answers (unknown names, values beyond a dialog) into exit 2 with the usage text. These option refusals probably flow through the same wrong-command-line reporting, which is worth confirming. The RefusesWhatCannotBeRendered test should pin down each new refusal: stage 1001, scale 0.0001, --fields with -o, --questions with --example, --example twice, --study twice, and -o twice. It should also keep a plain "--help" and "--questions 10" parsing successfully.